The main window currently owns everything to do with a run: the interpreter, the run-state queries (Running, Paused, WaitingForInput), the window-size toggle, the record of the active work window, and the open documents. This ties the run and document state to one window class. It makes the other work windows and the tests reach through the main window for things that are not really its business. That state should live in a shared place that every window can reach, with documents owned by the editor window. The GUI tests need to follow this so they check the same behaviour through the new owners.

Right now the GUI tests go through MainWin for almost everything. They call MainWin->WaitingForInput(), MainWin->Paused() and MainWin->Running() to learn the run state. They use MainWin->Interpreter, a member held by value, to read cells, the data pointer, input bytes and size, the executed count, the watch flag, the Wide flag and the engine. They use MainWin->CurrentDocument() for the modified flag. The test helpers do the same: WaitReady, WaitSuspended, RunStateNow, cleanup, and the TWindows destructor.

The reason for the change is that the run and document state is moving out of the main window. The interpreter, the run-state queries, SizeToggle and ActiveWorkWindow go into a shared Workspace object. The interpreter becomes a pointer held there. Documents belong to the editor window, which exposes CurrentDocument(), DocumentCount() and Document(i). The memory window will reach the colours through Workspace, and it will reach the main window through Workspace->Main. So in this test file the job is to read the same facts through their new owners. None of the expectations change.

I am not adding compatibility forwarders on the main window, such as a Running() that calls the workspace. Keeping two ways to ask the same thing would leave the tests checking a relay instead of the real owner. The point of the move is that nothing should need the main window for run state. Some things do stay on MainWin because they still belong there: the menu actions (MenuDebug, MenuDoRun, MenuReset, MenuWatch, Menu16Bit, MenuNoLineBreak), BtnWatch, TimerTimer, and EngineIdle. I will keep those on MainWin and move only what has really moved.

The change from value to pointer matters in a few places. The access syntax switches from dot to arrow. The check in runRightAfterResetStartsCleanly compares engine addresses, taking &Workspace->Interpreter->Engine() before the reset and again after it. That check is only valid if the Workspace keeps the same interpreter object across a reset and only the engine inside it is replaced. I need to confirm that in the interpreter wrapper, and not assume it. In runKeyInTheEditorStartsARun, the modified flag now comes from EditWin->CurrentDocument(). Nothing else about that check changes.

Other files need the same treatment. The window tests set Workspace->SizeToggle and Workspace->ActiveWorkWindow, and mark documents modified through EditWin. The harness cleanup clears the modified flag by looping over EditWin->DocumentCount() and Document(i) instead of MainWin->Documents. WaitReady and WaitSuspended test the engine through Workspace->Interpreter. The destructor ends a left-over run through the workspace interpreter. The memory window stops including the main header and calls Workspace->Main->ToggleWindowSize(). Anything else that still names MainWin->Interpreter or MainWin->Running will stop compiling, so the build will point me at whatever is left.

The tests themselves should keep pinning down the same behaviour through the new owners:
- a typed line is echoed after the prompt, and the cells and input size come out exactly right;
- a 65535-letter line plus LF is taken whole as 65536 bytes;
- line-break modes produce the expected input bytes;
- an empty line is refused when no line break is reported;
- illegal numbers are refused;
- Debug during input pauses at the input command;
- Run to Cursor stops at the caret;
- the menu enabling follows each run state;
- the executed-count panel reads correctly;
- the F-keys in the editor work without modifying the document;
- the watch and cell-width settings reach the interpreter.

If all of these pass unchanged, the state has moved without changing behaviour.